Several source files for the backup forms (making a backup copy, restoring, restoring archived records, archiving) and their tests do not match the project's formatting style. Many lines run past the configured column limit, and at least one include block is not in the order the formatter expects. A formatting check, or a plain formatter run, therefore produces noise on every touch. I want these files brought in line with the formatter's output so they stay clean. Behaviour must not change: every message text, title, icon and button choice stays exactly as it is today.

In the backup-copy form, the code already does what it should. MostraResultadoCopia picks a MsgBox by result code. The frmCopiaSeg1 constructor passes a long OR of window flags to QDialog. Localizar asks dialogos().escolhePasta for a folder. Copiar offers to create a missing folder and then calls FazCopiaSeguranca with a lambda that forwards the work to progresso.Executa. The only problem is layout. Several of these statements sit on lines longer than the formatter's column limit: the success MsgBox, the constructor's initializer, the escolhePasta call, the "Diretório não existe" question, and the FazCopiaSeguranca call with its inline lambda. The sibling forms frmCopiaSeg4, frmRestauraReg and frmArquivamento and the form tests have the same long lines. In one of them the include of PecasFormularios.h also sits after the frm* headers instead of in sorted position.

I'll let the formatter decide the wrapping instead of breaking lines by hand. Hand edits would just drift from what the tool produces and get rewritten on the next run. That means running it over every file in this group, forms and tests together. The include move in the restore form comes from the formatter's include sorting, which appears to put the uppercase-initial header before the lowercase frm* ones. I'll keep that as is and not fight it.

The risk is small but real. Every string literal must come through unchanged. The tests compare dialog text and titles exactly, for example "Data final deve ser posterior ou igual à data inicial." and the "Estatística de Compactação de Banco de Dados" title. Long literals should be moved to a new line, not split, and the existing adjacent-literal concatenation in frmArquivamento's label must keep the same content. The FazCopiaSeguranca lambda has to keep its [&] capture and still call progresso.Executa(zip, trabalho). Only where it breaks may differ. The window-flag expression keeps the same four flags. The MsgBox argument order (Botoes, Icone, title) must stay put even where it moves to a new line.

No new test is needed, because behaviour is unchanged. The existing backup form tests should pass untouched: date rejection messages, the archiving statistics dialog, restore outcomes. That is the proof that nothing semantic moved. The tests are reformatted too, but their expected values must stay identical. Beyond that, the useful check is that running the formatter again over these files produces no further changes.